The CLI test file defines its own private helper for running the tarvex binary and capturing the exit code, stdout and stderr. Other CLI tests need the same helper. It should be shared test support so every CLI test runs the tool in one consistent way and the copies cannot drift apart.

Right now this test file has an anonymous-namespace CliRun struct and a tarvex() function. The function starts the binary named by TARVEX_CLI with QProcess and waits up to 60000 ms. It reports -1 as the exit code unless the process exited normally, and it decodes both streams as UTF-8. The production side is being tidied the same way: the duplicated out()/err() streams and the regex that rewrites the help usage line are moving into a shared Console header. The test side should follow that pattern and not keep its private copy.

I'll move the struct and function into a support/CliRun.h header inside a TestSupport namespace, next to the existing TempDir support. This file then pulls the two names in with using-declarations, so the test bodies stay unchanged. The moved helper must keep the same behavior: the timeout, -1 for a crashed or killed process, and UTF-8 decoding. The existing tests are the check that nothing changed. The test build probably needs a look so the TARVEX_CLI definition still reaches the new header wherever it is included.